The login form contains its own copies of two rules: how a user row is found by name, and how a stored password is read. The name must match exactly, letter case included, because the query's comparison ignores case. A null or undecodable password matches nothing. Other places that check a login need the same rules, and separate copies can drift apart until one accepts what another rejects. The lookup and the password reading should live in one shared place, and the form should use it. Its behaviour must not change.

Today `frmBenutzer` does the work itself. `BenutzerSuchen` sets the "Benutzer" query on `Data1`, checks `fehler()`, then walks the rows until the first match. It compares `Benutzername` to the combo text exactly and keeps the `Kennwort` value of the first match. `KennwortLaden` and `kennwortStimmt` each check for a null value and then call `KennwortDekodieren`. The comment explains why the comparison is exact. Nothing ties these rules to the form. Any other login check would have to copy them, and a copy that drops the case rule or the null guard would let a different user through.

I am moving the rules into an `Anmeldepruefung` header that the form includes in place of `Kennwortkodierung.h`. `KennwortLesen` takes the raw `QVariant` and returns an optional password. It gives nothing for a null value or one that cannot be decoded, so both guards collapse into one call. `BenutzerzeileSuchen(Data1, name)` runs the query and the exact-match scan and returns the found row's password value, if there is one. I pass `Data1` in, not have the helper open its own data source, so the form can still read `Data1.fehler()` afterwards and return false on a query error. The reset of `m_benutzerVorhanden` and `m_gefundenesKennwort` stays before the search, so a failed search still clears the previous one.

One edge needs care. A matching row whose password is null must still count as found. So the helper has to return an engaged optional holding a null `QVariant`, not an empty optional. `kennwortStimmt` then rejects it through `KennwortLesen`. Other callers of the old decoder still need a look. Tests should cover:
- a name differing only in case is not found;
- a found user with a null or undecodable password never passes;
- a query error makes `BenutzerSuchen` return false with both members cleared;
- the loaded password changes only when it decodes.